The job engine's interface promises the wrong things. A pipeline that refuses a file is said to raise out of Start or leave the job standing. Freeing the engine when its view closes is not covered. The contract should be that an unreadable file, a refused Vorbis mode, or an output that would overwrite its input fails only that item, with a message, and the job continues. It should also say when the view closes and when the engine may be freed, so callers do not free it at the wrong moment.

Today the Start comment says a pipeline that refuses to run propagates to the caller as EEncoderError or EACSException, and that the engine has then finished its job. Standing lists "a pipeline that failed to start" among the reasons the job halts until Stop. Both make one bad input file stop a whole batch. The wanted behaviour is narrower. Only an encoder program that cannot be started, or missing Ogg Vorbis libraries, should raise from Start, or make a later step stand. A file the pipeline cannot read, a Vorbis mode the encoder refuses, and an output path equal to the input should fail just that item with a message, reported later from the event loop, after which the job goes on with the next item. I am rewriting the Start and Standing comments to say exactly that. The code paths that produce these outcomes still need a look to be sure they match.

Stop needs the same care about closing. Stop closes the view at once, from inside Stop. At the natural end of a job, the view is closed from the event loop, after the engine's report handling has returned. That means a CloseView handler must not delete the engine inside itself. It should free the engine after CloseView returns, or use deleteLater, and I state that next to Stop.

Tests should pin down several things. A refused or self-overwriting item ends with a failed outcome while the later items still run. Start raises only for a missing encoder or missing libraries. Closing at the end of a job happens after the report, and the engine is freed only after CloseView has returned or with deleteLater, never inside it.